Replacing the hits I ticked in the results goes wrong when a folder mixes encodings. The search text and the replacement are prepared once for a single code page, so GBK and UTF-16 files cannot each be replaced correctly in one run. Each ticked hit should be replaced, and previewed, in its own file's encoding, and the file should keep that encoding and its byte-order mark. A file whose encoding cannot hold the replacement, such as GBK with an emoji, should be left untouched and listed with the reason. This matters for projects where legacy GBK sources sit beside UTF-8 and UTF-16 files.

Today the fixture's ReplaceTicked calls RunChosenReplace with PrepareSearchText(text, options). That converts the typed text once, by the run's options, before any file is looked at. Every file in the plan is then matched against the same bytes. For a GBK file next to a UTF-16BE file, no single prepared form can match both. "中文" is D6D0 CEC4 in one and 4E2D 6587 in the other. The replacement is probably prepared the same way, so it would be written in the wrong encoding as well.

I am changing RunChosenReplace to take the text as typed and convert it, together with the replacement, per file. The caller cannot do this itself: PlanOfTicks spans many files, and only the find and replace steps read each one and learn its encoding. Preparing one variant per code page in the caller would repeat detection that the batch find already does. The tree probably already records a code page per hit, as CodePageOf suggests, and the per-file replace can use it. After this, the fixture no longer needs search/Matcher.h.

The edge cases are these. A GBK file must get GBK bytes for "汉字" (BA BA D7 D6), and the preview must show those same bytes with codePage set to GBK. A UTF-16 file must keep its FE FF mark, and an astral character like 😀 must become the surrogate pair D83D DE00. The line there also shrinks, because the three code units of "cat" become two. A replacement the file's code page cannot represent must leave that file byte for byte as it was and add it to encodingFiles, while the other files are still replaced. The preview of such a hit should carry a note, not a mangled line. The previewer and the write path have to agree on the conversion, so ReplacePreviewer::Show probably needs the same per-file handling. That still needs a look.

The test should pin down several things. Both files are found by the typed "中文", and the GBK preview comes out in GBK bytes while the UTF-16 one comes out in UTF-8. filesWritten is 2 and the exact bytes on disk are right after replacing with "汉字". A second find for "cat" gives a non-empty preview note for the GBK hit. Replacing with 😀 lists exactly the GBK file in encodingFiles, leaves it unchanged, and rewrites the UTF-16 file with the surrogate pair.